Schedule entries can now be dated by the lunar calendar ("农历" with a month and day) or as a single day with its year ("YYYY-MM-DD"). The 当天, 本周 and 本月 queries never list them, so these entries drop out of every period view. They should be listed by the real days they fall on: 当天 on the reference day, 本周 in the Monday-to-Sunday week holding it, 本月 in the reference date's month of its year.

The period selector works out once, per query, everything that depends only on the period, the reference date R and the year Y: which "每月" days and which fixed month-days are listed. After that, each record costs a classification and a bit test. Today it knows only the weekly, monthly, everyday and fixed kinds, so lunar and single-day specs never get selected. Unlike the others, both have real calendars. A single day carries its own year. A lunar month-day lands on a different solar day each year and can occur twice or not at all. So I should not extend the month/day masks. I'll give the selector the period's span as Julian days, first and last, for single days. For lunar items I'll keep a bitset over Lunar::kCodeCount of the lunar codes that fall on any day in the span. A new prepareDays(first, last) fills both from Lunar::codesOn. That means at most a month of conversions per query and none per record.

Edge cases follow from this. The week runs Monday to Sunday and can cross a month or year end, and the month is R's month in R's year. A day outside the lunar tables is remembered as m_outsideTables, so the user can be told once while lunar records are read. Records with no code or an invalid date (zero) must never match. The defaults m_firstDay 0 and m_lastDay -1 give an empty range. Tests should cover a single day on the week boundary, a leap lunar month, a lunar month-day that falls twice in one month, and a reference date without tables.